The unarchiver only understands archives whose whole content, large data included, sits inside the property list. The archiver can now write a binary form that keeps big numeric arrays as raw blocks beside the list. Such archives have to open both from memory and from a file, where the blocks stay on disk and are read only when decoded, straight into the memory that keeps them. Budgets must follow the size of the whole file. A list of buffers with one bad record should keep the good records and note the others, not lose the whole list.

Today `Impl::open` checks the input against `limits.maxInputBytes` and then parses the bytes as a property list. It sizes `budget` and `bytesBudget` from `data.size()`. `decodeBytes` only knows inline data: `asData()` or the default. Nothing understands an entry of `KeyedArchiveFormat::blockClass` carrying `offset` and `length`. Array decoding is all or nothing too. The buffer reader calls `decodeArrayOfObjects<DataBuffer>`, and when that comes back empty it can only call the whole key wrong. It cannot tell a damaged record from a foreign element.

I split opening in two. `open` still takes bytes. If `BinaryArchive::isBinary` recognises them, I ask `layoutOf` for the layout, and a bad layout is reported through `damaged` with its reason. I keep a copy of the input in `input`, because `blocksInMemory` probably refers to those bytes and they must outlive the call. Then `openList` parses only the list slice, while the whole size is passed as `fileBytes`. A second constructor takes a list, a `Blocks` object and `fileBytes` directly, so the document reader can open a file, read just the list, and leave the blocks on disk. `openList` refuses when either the list or the file exceeds the limit. Its budgets use `fileBytes`, because an archive whose bulk lives in blocks would otherwise get a tiny budget from its small list.

For block entries, `blockOf` reads offset and length and treats missing or negative values as damage. Both must lie within `blocks->size()`, or within -1 when no blocks exist, so a block reference in a plain XML archive is damage too. The bound test is written as `length > room || offset > room - length` so that it cannot overflow. `decodeBytes` then charges `spendBytes` for the length before allocating, and reads through `readBlock`. A read failure fails the archive with the reason `Blocks::read` gives. I could have had callers always go through `decodeBytes`, but that allocates a temporary `QByteArray` for what may be a very large array only to copy it again. So `dataBlock` hands back where the bytes are, and `readDataBlock` copies a range into caller memory. It works the same for inline data (memcpy) and for blocks. It charges nothing, since the caller spends for what it builds. `identity` is the entry pointer, letting a caller notice two keys sharing one block. `readDataBlock` rejects any range outside the block and does nothing once the archive has already failed.

`decodeArrayElements` returns every element with a kind. A uid of 0 stays `Null`. A non-uid, or a uid resolving to the wrong type, is `NotAnObject`. A resolved object is `Object`, and a factory that made nothing gives `NotMade`. If `objectAt` sets an error, the whole result is nothing, so a failed archive never yields a partial list. Spending `refs->size()` up front keeps the item budget honest.

Elsewhere, the header needs the new constructor, `DataBlock`, `ElementKind` and `Element`. The archiver gains a form and `blockRef`, and `blockClass` becomes reserved. The document reader replaces its whole-file read with an `openFile` that yields list, blocks and size. The buffer reader counts records and others, notes each foreign element, and only calls the key wrong when no record at all is present. `DataBuffer`'s registration probably takes a callback for noting damaged records; that still needs a look.

Tests should cover a binary archive in memory and from a file producing the same doubles. They should check that a block reaching past the blocks, or a block entry in an XML archive, reports damage. Truncating the file after the list was read should fail the archive on read. Budgets should be computed from the file size. A buffer list mixing good records, a damaged one and a string should keep the good records and note the rest.